Filling the daily data table grid row by row is slow when there are many rows, because the view hears about each row separately. The grid needs a way to replace every row below the header in one go. The header must stay, each row must fit the column count, and colours left over from the old rows must go.

Today ShowAllRows calls SetRows(1 + rows_.Count()) and then calls ShowRow for every row. Each of those writes touches the grid's cells and probably notifies the model. With many rows, the view gets a stream of changes for one logical refill. AddItem doesn't help: it splits tab-separated text and inserts one row at a time. Since the form already has each row's cells as a GridRow, I want a FlexGrid method that takes a vector of rows. It will keep the first min(fixedRows_, Rows()) rows of cells_ and colours_. It will move the new rows in, each resized to cols_ so extra cells are dropped and missing ones are empty. Then it will resize colours_ to match, so the new rows carry no old colours, and call StructureChanged once.

Edge cases: an empty vector leaves only the header row. Fewer rows than fixedRows_ must not grow the grid, hence the min. A test should pin these down. The header text stays. One row is truncated and one is padded. The model's rowCount and data follow the new rows. A background colour that was set before is gone. An empty call leaves Rows() at 1 and a model rowCount of 0.